A computer player cannot breed some species that its research already allows. Its gene-lab orders go through the same legality check as a person's packets. That check also requires the species to have been discovered by the player, so the computer's breeding order is dropped whenever the species was never discovered. A computer player should breed any species its research permits, whether discovered or not. Its orders must still be limited to its own valid buildings and legal arguments. The check on packets from people must stay exactly as strict as it is now.

Today `ExecutePlayerPacket` calls `PacketIsLegal` and then dispatches on `p.Action` to the matching `pl.pPA_...` handler. The header comment says this path is both the turn table's entry and the computer players' direct call. For the gene-lab action, the check asks several things of the lab: it is the sender's own `BCID_GENELAB`, it is functional, it is not busy, it can make the species, and it is at stage 2 or below. It also requires `pl.grid.IsDiscovered(species)`, a non-zero `aGrid` entry, and enough goop. The discovery condition is the one that blocks the computer, which chooses species from what its research permits rather than from what its player discovered.

I could drop the discovery condition for everyone, but that would loosen the check on person packets that arrive over the network. I could also let the computer call handlers with no check at all, but it still needs its orders held to its own valid things. So I will give the check a flag. It goes in a file-local `packetIsLegal(sender, p, person)`, and only the discovery condition depends on `person`; every other condition stays the same. `PacketIsLegal` keeps its signature and passes `person` as 1. I will move the dispatch switch into a local `runHandler` so both entry points share it unchanged. `ExecutePlayerPacket` keeps its current behaviour, and a new `ExecuteComputerOrder` checks with `person` as 0.

The header comments need updating to say that `ExecutePlayerPacket` is only the turn table's entry, and to describe the new call. The computer code that issues orders probably calls `ExecutePlayerPacket` now, so it has to switch to `ExecuteComputerOrder`. That needs checking, along with its comment about orders passing the players' check. A test should pin down three things. A computer order breeds an undiscovered species its research allows. The same packet from a person is still rejected. An order naming another player's lab is rejected either way.